The key-press benchmark always presses each key 25 times. That is fine for a quick timing, but it is too short to gather a useful sample under a profiler. I want to raise the number of runs from the environment, the same way the folder, slip counts and kinds are already chosen. When the variable is unset, the count stays at 25. The setting should be documented in the usage comment at the top of the file.

Today the number of runs is a compile-time constant, kRuns = 25. Both loops use it: the KeyBench loop that types a slip and presses F12, and the BenchPurchaseKeys loop that fills the purchase fields. Running longer under a profiler means rebuilding. The benchmark already reads its other knobs from DOLKA_BENCH_* environment variables, so I add DOLKA_BENCH_RUNS to match.

I replace the constant with a small function, keyRuns(). It reads the variable with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not an integer. Any value that is not positive therefore falls back to 25, and a negative or garbage value can't turn the loops into no-ops. Each loop calls keyRuns() once in its init clause and keeps the result in a local, so the variable isn't re-read on every iteration and both loops go through the same function. I don't add an upper bound. Whoever sets a large value wants a long run. The purchase loop formats the run number into a five-digit frame suffix, so values past 99999 would only widen that field, which is probably harmless but worth knowing. The header comment gains the optional variable with its default. There is no test to add beyond checking that running without the variable still does 25 runs and that setting it changes the count.